Wide opaque lines of one colour that are batched together come out wrong. Qt fills a batch of wide lines as one shape, so where they overlap the pixels can differ from drawing each line alone. Each wide line should paint exactly as it would if drawn by itself, so batching never changes the image.

DrawWaiting hands every waiting group to Qt in a single drawLines call, whatever the cap. The header comment rests on the claim that Qt draws each line of such a call as it draws a line alone. That seems to hold for the thin lines, the SquareCap group. For wide pens, though, Qt probably strokes the whole call into one path and fills it as a single shape. Overlapping wide ticmarks and arcs then fill as a union, and the pixels can differ from separate drawLine calls. That breaks the premise that the order of same-colour opaque lines doesn't change a pixel.

My fix keeps the single drawLines call for SquareCap, because that case is fine and it is the bulk of the thousands of lines. For any other cap I loop and call drawLine per line. The group still waits and the pen is still set once, so the batching saving on state stays. I could split wide lines out earlier instead, but keeping them grouped by width is still useful. The header comment needs rewording so that the one-call promise covers only the thin group. A test should render overlapping wide lines through the waiting path and compare the result pixel for pixel against drawing the same lines unbatched.